The printed program and other command words still come out in English, even for pupils who use the app in another language. This happens even though the app is now being made to speak several languages, chosen by the school, by the desktop, or by --lang. The words for each command should appear in the pupil's language. The letters saved in program files must stay as they are, so that files still open in any language.

Right now commandword maps each saved letter (U, D, F, B, L, R, P) to a fixed English word held as a QLatin1String in a static table. It returns that word directly, or an empty QString for a letter it does not know. So anything that prints or lists a program shows English regardless of the language installed. The letters are what files keep and are matched exactly and case-sensitively, so they must not be translated. Only the displayed word should be. I keep the table, which stays static and is built once, but store each word as a plain const char* marked with QT_TRANSLATE_NOOP in a "Commands" context. That way lupdate can extract them. I then translate at lookup time with QCoreApplication::translate. Translating when the table is built would fix the language at first use, before the translator is installed or after a language change. Translating on each call follows whatever translator is current. The buttons window is following the same marker-then-translate pattern. I use a separate "Commands" context rather than reusing "Keypad", because "pause" or "left" here may need different wording on paper than on a button tooltip.

A test should pin down a few things. With no translator installed, each letter still gives the same English word. An unknown letter, or a lowercase one, still gives an empty string. With a test translator loaded for "Commands", the word comes back translated while the letter match is unchanged. The translation files probably still need these new source strings added.